Several indicators, ALLI among them, each repeat the same switch that maps a series code to a row column and returns -1 for an unknown code before calling StandardValue. Consolidate this so each indicator simply states its code-to-column mapping. Each series must keep reading the same column, and unknown codes must still return -1.

Today Indicator_ALLI::GetValue switches on seriesCode. It picks column 0 for jaws, 1 for teeth and 2 for lips, returns -1.0 for any other code, and then hands StandardValue a lambda that reads row[column]. BB, KLT, SEAS and DMI carry the same switch with different codes. MACD has its own file-local SeriesColumn table searched with find_if. The cause is that no shared piece turns a code-to-column mapping into a value.

I'll add a protected template ColumnValue on the base class next to StandardValue. It takes an initializer_list of SeriesColumn pairs, scans them and returns -1.0 on a miss. Then each GetValue becomes a single call with its table, and MACD's local table goes away. I prefer a linear scan over a map because the lists are small. The Row type is deduced from m_rows, so IndicatorRows3, 5, 10 and 12 all work unchanged. The base header needs <initializer_list>. Tests should check each code's column per indicator and that an unknown code returns -1.